The one-step help command in PlayCommands turns on single-step mode with its own hand-written guard struct, just to make sure the flag is cleared when the solver returns. Setting a flag for the length of a call should use one shared, readable helper instead of ad hoc structs.

Today PopupMenu_Help_OneStepClick runs this inside RunAutomatic: it declares a local ClearSingleStep struct that holds a reference to g_.SingleStep and writes false in its destructor. It then sets the flag to true and calls engine_.RunLogicSolver on g_.Board. The guard works, and it also clears the flag if the solver exits early. But the pattern is noisy, and it would be copied wherever another flag needs the same treatment. The controller is being tidied alongside this: RecallSavePoint's manual ShowSteps false/true toggling moves into StartFromPosition. So I am replacing the struct with a ScopedFlag from game/play/scoped_flag.h, constructed with g_.SingleStep and true.

One subtlety matters. The old guard always writes false on exit. If ScopedFlag restores the previous value instead, the two differ when SingleStep is already true on entry. That probably cannot happen here, but I need to check. I also need to make sure the header exists and is included. A test should pin down that SingleStep is true while the solver runs and false afterwards, including when the solver throws.